Importing presets writes each preset to the registry one call at a time. If a later write fails or the process is killed partway, the store is left holding only some of the presets. Import should land all or nothing and report a failed final store clearly. Error texts should also read cleanly, without the system message's trailing line end or full stop.

Today StorePresets opens the root key and writes each incoming preset's key and values in turn, reporting the first failure through Failed. Each write takes effect immediately, so an error on the third preset leaves the first two stored. Elsewhere, the scripted plug-in run is being moved to collect a session's registry writes and commit them in one step. I want preset import to work the same way, so I open a platform::RegistryBatch at the top of StorePresets and call Commit after the loop. Early returns leave without committing, which should drop the partial set, though I still need to confirm that destroying a RegistryBatch without committing discards its writes. If Commit fails, I prefer the detailed text from platform::TakeRegistryWriteProblem. When that is empty, I fall back to "cannot store the presets: " followed by the code's reason.

Failed also switches to SystemReason from tools/commands.h, so its message no longer carries the trailing newline or period. Tests should pin down two things: a commit that fails stores no presets, and the error text has no trailing line end or full stop.